Several stations share the same yearly expense archive, and the supplies form does not notice when another station changes a card. If I open a card, edit it and save, the save replaces whatever the file now holds at that position, even when someone else has changed that card. Delete behaves the same way. A save or delete should go through only while the file still holds the card I was shown. Otherwise it should write nothing and tell me.

Opening a year whose archive cannot be read can also leave the previous year's list and total under the new title, with no message. A picture button can also save before a numeric box's rule has applied.

Today the form keeps no record of the card it read. It knows only the position in lblPosizione, so a save overwrites that slot blindly. The archive is gaining an expectation on Overwrite, a SchedaAttesa that holds either the whole card or its list row, and it throws CardChanged when the stored card no longer matches. I want the form to remember the card exactly as read, in storedCard_, through a showStoredCard that sets the boxes, the position and the remembered card together. cardShown then hands over that whole card as the expectation. The list row alone would be weaker, because the form has the full card at hand. cardChangedElsewhere reports a refused write. Whatever clears lblPosizione, such as a new card, has to reset storedCard_ too; I need to check each of those paths.

AggiornaElenco is void today. cmdApriClick reopens the archive afterwards just to swallow an ArchiveError. I am making it return whether the list was replaced, with true for the empty-path case. cmdApriClick clears lstStudenti first and shows the access message on false. The picture buttons take no focus, so leaveFocusedBox runs the focused numeric box's exit rule before the amount is computed. fillHints goes. Tests should pin down three things. A save after another station changed the card writes nothing and raises CardChanged. An unreadable year leaves an empty list and shows the message. A pending quantity edit is applied before the save.